Settings saved near the end of a reader test (a reopen list, a window layout) are written in the background, so a write can still be pending when the test tears down. It can land after the temporary folder is gone, or still hold a Qt lock file when the program exits and Qt shuts down. Each test should finish with its saved settings fully on disk.

TearDown in this fixture resets the program path to empty and then restores the saved environment variables in reverse order. Nothing in it waits for settings writes that the test has queued. If those writes run behind the caller, the last one can still be in flight when the temp folder is removed. It can also still be holding one of Qt's lock files when the process exits and Qt tears down its own machinery. The result is probably flaky failures or crashes at exit.

The fix I have in mind is to drain pending writes at the very start of TearDown, before the folder and the environment change. I'll use the settings layer's WaitForWrites. It needs a time limit, so I'll pass the shared HangBound helper with 30 seconds, and the test fails loudly instead of hanging. I'll wrap it in EXPECT_TRUE so a timeout is reported while the rest of TearDown still runs and restores the environment.